When Tessina starts, it does not bring its program folder up to the current version, the way it should. If such an update stops partway or skips some files, the user has to be told clearly, both in the terminal and in a dialog, before the main window appears. The start should still go on.

Two smaller gaps as well. `tessina --version` should print the version and edition and then exit. Started without a graphical display, Tessina should print one clear line and exit with 1, not be aborted by Qt. Its windows should also carry the program's icon.

Right now main builds the TGuardedApplication first, then sets the edition. Inside Run it calls platform::ChooseProgramFolder only to get a default folder string. It works out the actual work folder from the registry's "ProgramDir" and takes the lock, and nothing ever updates that folder. I'll keep the whole choice object instead of just its folder string. Then, once HoldWorkFolder succeeds, I'll call platform::BringProgramFolderUpToDate(choice, folders). It has to come after the lock, so two starting copies can't both write the folder. Before relying on it, I need to confirm that it updates the same folder the lock covers when "ProgramDir" points somewhere other than the default.

The outcome lives in the choice's error and notice. I'll report them the way the lock's notices are reported, in a small helper. All the text goes to standard error first, through DisplayText, and only then does each message open a Warning box. The order matters because the first box blocks until someone closes it. If each message printed and then boxed in turn, the second message would never reach the terminal while the first box sat open. Empty messages are skipped. The start continues either way, since a partial update still leaves a usable folder.

For `--version` and a missing display, the check has to run before QApplication exists, because Qt aborts without a display. So I'll call EndBeforeStart first. I'll also move prep::SetEdition ahead of it, so that EditionCaption is already valid when the version line is built. The application then gets ":/icons/tessina.svg" as its icon, and Belvaro's main changes the same way.

A test should start the built tessina-a with an offscreen platform and its configuration pointing at a work folder. In that folder, a directory should sit where the shipped record belongs and another where CZF.pdf belongs. The test should check three things: the stopped message and the left-out message both reach standard error before the first box, the process is still running, and the rest of the folder, such as DIrizuru.cfg, is present.